The result fields in the water/steam properties window (the result panel and both saturation sheets) behave like inputs. Users can type over computed values, and Tab stops on every one of them on the way between the real inputs. There is also an old quirk: a mouse press in the pressure input (p, or ps in saturation mode) silently empties the enthalpy result. Results should be read-only but still selectable and copyable. Tab should skip them and only visit the five inputs. Clicking an input should not quietly wipe a result.

Right now every QLineEdit on the form is editable. The opening test even asserts that none of them is read-only. Results and inputs differ only in which ones the calculation writes. On top of that, Lb_P and LB_Ps have an event filter installed. A mouse press in either calls Lb_PClick, which clears Lb_hRes. The test MousePressInThePressureEditsClearsTheEnthalpyResult pins this down: pressing Lb_T or Lb_hRes keeps the text, while pressing Lb_P or LB_Ps empties Lb_hRes, and pressing Lb_P leaves LB_PRes alone.

The fix in the form is to make resultEdits() plus every edit on TabSheet1 and TabSheet2 read-only with Qt::ClickFocus. Read-only keeps selection and copying working, which matters because there is a "Copy all results" entry. ClickFocus takes them out of the Tab chain but still lets a click put the caret in for selecting. Disabling them would stop copying, and NoFocus would make selection awkward, so neither is better.

The press-to-clear behaviour goes away: the eventFilter override, the filter installs and Lb_PClick all come out. Its apparent purpose, showing that a result no longer matches its inputs, is covered by greying stale results when an input's text changes. That is gentler than deleting a value on a click. Nothing else in the test file uses QMouseEvent, so its include goes too.

The opening-state test should fix the split exactly. The five inputs (Lb_P, Lb_T, Lb_h, LB_Ps, LB_Ts) are editable with StrongFocus, and every other line edit is read-only with ClickFocus. I check this by iterating over all children, so a newly added sheet edit can't slip through. The old mouse-press test is deleted rather than inverted, because the staleness behaviour is probably better covered in its own tests than by asserting that a click does nothing. Programmatic setText on results still works, since read-only only blocks user edits. SwitchingModesClearsNoEdit should be unaffected.